The analysis headers indent with two spaces, while the rest of the project uses four. Some signatures and expressions are also wrapped well short of the line length the project allows. The mix makes files inconsistent and adds noise to reviews. Bring the whole codebase, including HoldValue in this header, to one formatting style, with no change in behaviour.

HoldValue is indented two spaces inside its struct: heldMask, heldCount, draws, the outcomes array, and the valueUnits and value accessors. Sibling code in the poker namespace already uses four. Nothing here is wrong in behaviour. The inconsistency probably comes from the analysis files having been written separately, and the fix is simply to re-indent. I will also realign the trailing comments on draws and outcomes so they line up in one column. Reordering members or adding documentation would turn a pure formatting pass into something that needs real review, so I leave both alone.

The same pass has to cover PlayTotals, GameReport, BinomialTable, subsetIndex, AnalysisPanel and the tutor factory template. It also joins wrapped judgeHolds declarations and test expressions onto single lines. The existing tests should pass untouched, because member order, default initialisers and kUnitsPerCredit arithmetic stay the same. A format check in CI would be the useful guard against drift.